When a user's handler for a horizontal scroll bar's Scroll or Change event throws a runtime error, the exception escapes into Qt's signal dispatch. That can abort the program. Errors raised in handlers that Qt calls should be dropped at that boundary, the same way as for the other controls and timers.

HScrollBar's constructor connects QScrollBar::valueChanged to a lambda. While the slider is held down, that lambda emits Scroll; otherwise it emits Change. A second connection emits Change on sliderReleased if the value moved since the press. Those emits run the user's connected handlers synchronously. A RuntimeError thrown in one of them unwinds straight through Qt's event loop, and Qt does not tolerate that. The other widgets in this work (CheckBox, ComboBox, OptionButton, TextBox, Timer) wrap their emits with dropErrors from ErrorBoundary.h, so I do the same here for consistency.

I wrap the whole Scroll/Change branch inside the valueChanged lambda, and only the Change emit in the release lambda. I leave the m_pressValue capture on sliderPressed unwrapped because it raises nothing. After a dropped error, the slider state should stay as it is. A test should connect a throwing handler to Change and set the value from code. It should then check that the handler was reached and that nothing propagated, and do the same for a slider drag that emits Scroll.